Loading a lamp line library opens whatever is at the given path and reads it with no limit. A FIFO or device there can hang the load, and a huge file is read in full. The loader should accept only regular files of sensible size and report failure otherwise.

Today LoadLampLines opens the path with a binary std::ifstream and parses it with getline, checking only that the open succeeded. A FIFO can block in the open or the read, a device can stream forever, and nothing stops a very large file. Other loaders in the project are moving to the shared ReadRegularFile helper in base/read_file.h. It takes a byte cap, refuses anything that is not a regular file, and returns a ReadOutcome whose fault tells missing, not-regular and too-large apart. I want the same helper here rather than a second fstat check of my own.

A line library is a few kilobytes, so a 1u << 20 cap is generous. I read into a byte vector and wrap it in an istringstream. That leaves the getline loop, the line numbering and ParseLine as they are. Every fault keeps the existing "cannot open " message, since callers probably only show it. I swap <fstream> for <sstream>. A test should check that a FIFO, a directory and a file over the cap each fail quickly with that error, and that a normal file still parses.